The case table in the DurationText LargestUnitWithTrailingZerosDropped test no longer matches the project's formatting, so formatting checks and future edits produce noisy diffs. It should be laid out in the current style without changing any test case.

The test builds a Case array that pairs each duration with the string duration_text should return. It then checks every entry with EXPECT_EQ and prints the count on failure. The array holds fifteen cases packed four to a row in aligned columns. The last row is ragged, with three entries, one of which is the long 1234567ns case. This layout looks like an older formatter setting. The current configuration probably allows a wider line, so reflowing would pack the entries five to a row. I will regroup the same entries that way and align the columns.

This is purely a formatting change. I keep every duration literal, every expected string, the \u00b5 escape and the order exactly as they are. The loop stays untouched, so the test still pins down the same behaviour. That covers dropped trailing zeros, picking the largest unit, 0ns, and values such as 60000ms rendering as "60s". Other files may get the same reflow, and it is worth running the formatter on them too.